The properties dialog's revision controls do nothing when used. The Comparison list needs to disable the revert and view-changes buttons while it has focus and re-enable them when focus leaves. Leaving the supports grid should also mark horizontal pressure as changed. These reactions matter because they gate revision actions and record pending edits.

Today the shared control helpers only create widgets such as lists, and lists of number entries. Focus changes and mouse presses on an arbitrary widget cannot trigger a handler, because QComboBox and FlexGrid have no signal for focus in or focus out. The revisions page needs a handler on Comparison focus-in and focus-out, and the materials page needs one when Backfill_Grid loses focus. Subclassing each widget only to override focusInEvent would be heavy. Instead I want one helper that installs an event filter on the target and calls a callback on every event of a given type.

The filter object is parented to the target, so it is deleted along with the widget. It can optionally consume the event. For focus handling I pass false so Qt's normal focus behaviour is preserved. The header needs QEvent and functional. A test should check that the callback runs once per matching event, that other event types pass through untouched, and that consumed events never reach the target.